The program that builds the scene file writes the board, the column strips, the coin templates and a light, but no sky. The game has a procedural sky box, yet nothing in the scene file creates it, so the game opens without one. The sky should be part of the written scene: a node the game recognises by its type name, with its time of day, latitude, cloudiness and texture size stored as attributes the sky box reads on load. The time of day stored here is only a starting value, since the running game follows the local clock.

Right now `main` sets up the scene manager, loads a few textures and builds the board, column strips, coin templates, an ambient colour and a directional light. Nothing describes the sky. The game's sky box is a node of the program's own type `vostrel::scene::VGSB`, named by `SkyboxTypeName` in the scene node types header. To get it into the file, the writer needs a node of that type under the root that serialises the attributes the sky box reads.

I could link the real sky box class here, but it computes its faces, and the writer does not need that work or those dependencies. A small node of my own in the anonymous namespace is enough. It reports `VGSB` from `getType`, renders nothing and returns a default-constructed bounding box. In `serializeAttributes` it first calls the base class, so name, id and transform are still written. Then it adds "TimeOfDay", "Latitude", "Cloudiness" and "TextureSize". I set the values as named constants: 12 hours, 45 degrees, 0.3 and 256. The time of day is only a placeholder. The clock animator's `followLocalClock` sets the sky's time from `localHours()` as soon as it attaches, and after that the animator keeps it in step. I name the node "Sky" so it is easy to find in the file.

The writer also has to name the type. As I understand the engine, the scene writer gets a node's type name by asking the registered factories, so an unregistered custom type would probably be written without a usable name, and the game's loader could not match it. I therefore register a factory that knows exactly one type. It reports a count of 1, maps index 0 or `VGSB` to `SkyboxTypeName.c_str()`, and returns `ESNT_UNKNOWN` or nullptr for anything else. Its two `addSceneNode` overloads return nullptr, since this program never creates nodes from a name. The string comes from the shared header, so the writer and the game cannot drift apart on the name.

Reference counting needs care. The scene manager keeps the factory once it is registered, and the root keeps the node once it is attached, so I drop my own references right after each step. The sky is added before the ambient light and the rest of the scene, which matches the updated comment listing it first. I include the node types header for `VGSB` and `SkyboxTypeName`.

A test should read the written scene back and check three things. There is a node named "Sky" whose type name equals `SkyboxTypeName`. Its four attributes carry the constant values. When the game loads that file, a real sky box is created in its place. Whether the game's loader already registers its own factory for this type still needs a look, because without one the node would not come back.